When a copy lands in a folder where a folder, a link or a pipe occupies the name of one of the message's own files (say "1.bin"), the operator's prompt does not say what that entry is. It should name each such entry as what it is, say that these entries stay, and leave them untouched. The "no part of a message" list should be kept for real stray files. Separately, dropping a folder onto itself (the work folder being the drive's "MSG1") should be refused at once, before the operator is asked whether other files may go, and nothing should change. This matters because the operator decides from these prompts.

The transfer dialog already asks before a copy touches files that are no part of a message. The existing test only checks that there is exactly one prompt, that it mentions "notes.txt" and "holiday.bmp" and that it leaves out "v3.bin". I want it pinned harder. The prompt should open with "The copy replaces the message in" plus the quoted slot path, followed by "The folder also holds these files, which are no part of a message:" and a newline. That way a later change to the wording cannot quietly merge the two kinds of prompt that I am about to separate.

The gap is in entries that sit at a name the message itself uses. A folder, a symlink or a FIFO named "1.bin" is neither a stray file nor something the copy can overwrite like a plain file. Today it probably ends up in the stray-files list, or it is treated as an ordinary file, and either way the operator gets a misleading question. I want a separate message that starts with "These entries of" plus the quoted folder, followed by "stay". Each entry goes on its own indented line with its kind in brackets: "(a folder)", "(a link)", or "(a pipe, socket or device, no file)". The pipe label is deliberately broad, because all of those non-regular kinds count the same here. I would rather tell the operator what the entry is and leave it alone than offer to remove something the dialog does not own.

I cover three situations in one table-driven test with SCOPED_TRACE. The first is a folder inside slot 101 when "alpha" is copied in. The second is a pipe inside slot 104, which gets its own message file "1.VRX" so the slot holds a real message. The third is a link in the work folder "beta", pointing at beta's "Beta.VRX", when slot 102 is copied back into "beta". Slot 102 and "alpha" both get a "1.bin" so the name is one the message actually carries. The dialog is opened once and the cases run in sequence. Each case gets a fresh ScriptedPrompts and expects exactly one message. That also proves the stray-files prompt does not appear as well, and the text must not contain "no part of a message". The folder's entry list must be identical before and after.

For the pipe I need a way to create one from the test. I plan a MakePipe helper in a shared pipes header that the test includes. Both new tests need a general drag-and-drop helper, so the fixture gets a Drop method that starts the drag, moves over the target entry's centre and releases the button there. The older tests still call the lowercase drop; whether that local helper should be folded into the new one still needs a look.

The second case is ordering. If the current folder is the drive's "MSG1", then work entry "101" and slot "101" are the same directory. The check that refuses a self-copy has to run before the stray-file question, or the operator gets asked about "notes.txt" for a copy that will never happen. In the test I queue an IDYES answer, so that a wrongly placed question would be accepted and removal would show up. Then I demand exactly one message, with the full text: the quoted path, then "is the folder the message comes from; it was not copied onto itself." Afterwards the folder must still hold "1.VRX" and "notes.txt".

On the production side, the kind check has to rely on lstat-style information, so a link is reported as a link and not followed to its target. The link's target must be unchanged afterwards, as the earlier link test already requires.